Traced file reads record only successful reads. When a script reads a file that is missing, is not a regular file or is too big, the work has depended on that file anyway, yet the trace never learns of it. Such a file can later appear or shrink, and a cached result would then be wrongly kept. Traced reads should also respect a size bound, so that loading a huge file fails instead of reading it all.

Today ReadTracedFile stats the path, calls ReadFileBytes and reports FileRead only on success. If the read throws, the exception goes straight out and the trace records nothing. The dependency is lost, so whatever consumes the trace cannot tell that a later change at that path matters. There is also no cap: ReadFileBytes reads the whole file. I am adding a pure virtual FileLooked(path) to ReadTrace. ReadTracedFile takes max_bytes and calls ReadFileUpTo inside a try block. On any exception it reports FileLooked and rethrows, so callers still see the same error.

I capture current_trace into a local before reading, so the same trace object gets the report even if something inside the read changes the current trace. Every implementer of ReadTrace now has to define FileLooked, which probably means the input recorders elsewhere need a look. TStrings::LoadFromFile should switch to ReadTracedFile with its load bound. Tests should pin down three cases. A missing file reports FileLooked and still throws. An oversized file does the same. A normal read reports FileRead with the stamp taken before the read.